Two tests in the commands test fixture, the quit test and the lock test, start with the same setup copied out by hand: add containers "a" and "b", unlock both, then refresh the window. The duplicated block makes each test harder to read and means any change to the setup has to be made twice. The setup should live in one shared place in the fixture, and each test should state only what is particular to it.

Right now QuitLocksEveryVaultAndEndsTheWindow and LockByButtonMenuAndLockAll both open by calling AddContainer for "a.vault" and "b.vault", then Unlock on each, then Refresh. In the quit test, Refresh comes after the ASSERT on model.MountVault(a, "V:"). In the lock test, nothing comes between the unlocks and Refresh. I'm moving this into a fixture method on CommandsTest that does all of it and returns both ids as a pair, so each test can use a structured binding to get a and b. A fixture member fits better than a free helper because it needs window_ and the existing Refresh.

The one real edge case is order in the quit test. Once the helper exists, Refresh runs before the mount, not after. I need to confirm that's fine: Trigger("QuitMenuItem") still runs after the mount, and the assertions look at model.sessions, so refreshing the list before mounting probably does not change what the test checks. The lock test keeps exactly the same behavior. I'm not adding any new tests. Both existing tests should still pass unchanged, and that is the check that the refactor is sound.